A command-line parse error echoes the user's arguments straight to the terminal. An argument that contains control characters, such as an escape sequence, can then clear the screen or otherwise act on the terminal, or its line breaks can make the error garbled. The error text should show those characters as visible escapes, as other error output now does. Multi-line parts of the message itself, like a list of possible values, should stay readable.

The error text for a parse failure is built in two places, and they currently hold the same expression: format_parse_error builds it with no subcommand, and Parser::error builds it with the parser's current subcommand. Both paste the message verbatim between "error: " and the usage block. The message quotes arguments taken from argv, so any control bytes in them reach stderr raw. I'll pull the formatting into a single helper in an anonymous namespace that takes top, an optional sub and the message, and have both callers use it. That way the escaping can't be applied to one path and forgotten on the other.

The helper passes the message through utf8::visible_controls, the same routine the other message helpers use. I pass true as the second argument because, as far as I can tell, that setting keeps newlines. Parse errors sometimes list possible values on separate lines, and those line breaks should survive. I still need to confirm the flag does exactly that. Only the message gets escaped. The usage text is ours, so it needs no escaping.

A test should parse an argument that contains an escape sequence and a newline. It should check that the escape byte shows up in visible form in the error, and that a parse error with a multi-line list of values still prints those values on separate lines.